In the wallet tab, the summary head sits inside the transactions list's first row, and screen readers announce that row as empty, so the balance and its buttons cannot be reached. Also, components should be accessible without start-up code first installing the accessibility factory.

Right now AccessibleSource lets a component supply a name, description and actions, and ComponentAccessible reports them. Its parent and children still come from Qt's widget tree. A widget placed into a list row through setIndexWidget belongs to the viewport in that tree, and Qt reads the row itself as empty. So WalletHead, inside the wallet list's first row, is invisible to assistive tech in the position where it appears. I'm adding two virtuals with empty defaults. accessibleLeadingChildren lets a host list widgets to be read as its first children. accessibleParentWidget lets the guest name the host it should report as its parent. ComponentAccessible then offsets childCount, child and indexOfChild by the leading count. It also must return a negative index unchanged. WalletTab returns its head, and the head gets setAccessibleHost(this).

The factory is currently installed by Q_COREAPP_STARTUP_FUNCTION. That means loading the library runs our code, and it ties installation to the application object existing. Instead, the protected AccessibleSource constructor installs it on first use. The install is guarded by a function-local static so it runs only once. Tests should check that the tab's children start with the head, that the head reports the tab as its parent, that index round-trips hold, and that the factory is installed exactly once.